The issue list shows ten columns, and none of them says when an issue was closed or when it last changed. That information is already in the history, but the only way to see it is to open each issue one at a time. Users want two optional columns, Closed Date and Last Changed, that they can turn on from the column header's menu. The columns should sort as dates, the find bar should search them, and they should be remembered like the other columns. While they are off, the list should look, load and cost exactly what it does today.

Today the loading code opens the list query through `openIssues`, which always uses `sharedConnection()`, and `readIssues` fills each refill row from the named fields of that one recordset. `readAside` opens the query by calling `IssueListQuery::open` directly on the connection it is handed. So a row can only hold what the view returns, and the view returns nothing from the history. The model now has `closedDateColumn` and `lastChangedColumn` after the ten, a Date kind for both, and room in the table for four date keys. The loading side has to fill those cells whenever a refill asks for them.

One option is to join the history onto the list view. I'd rather not: it makes every refill pay for the join, even though the columns are usually hidden. Instead I'll do one grouped read with `IssueDates::readStored`, put the results in a hash keyed by issue ID, and look each row up by its ID. That read happens only when the refill says `withHistoryDates()`, or in `refillWhenRead` when the model reports `hasHistoryColumns()`. Otherwise the dates stay `std::nullopt` and `readIssues` reads rows exactly as it does now. `openIssues` will take the connection as a parameter so that the aside path, which runs on its own connection, goes through the same helper and reads the history from that same connection.

The stored dates are milliseconds since the epoch, and each row needs its text and its date key. Converting every time to a local QDateTime and formatting it through a locale would probably cost more than the rest of the row. So I'll write a small helper, `StoredTimes`, that builds the output from cached pieces. It caches the UTC offset per quarter hour, so the epoch is split into 15-minute buckets. It caches the day's text per day number via `DateText::toText`, and the time-of-day text per second via the locale's short time format. The text is the short date, followed by the time unless the time is exactly midnight, which matches how a Value of that time would be written. The key is `dayKey(date) + msecsOfDay`. Times before 1970 are negative, so the day and the quarter must be computed with a floor division, not C++ truncation. An issue with no history, or one that is not closed now, comes back as `noTime` and gets the `noDate` key and an empty cell.

The lookup and the writes go into their own step, which reuses the number of the comment step. That way a failure is reported the same way as any other per-row failure. In `refill`, the history read happens only when the query actually opened, and it is wrapped in the open's step. In `refillWhenRead`, it sits in the same try block as the open, so an `Error` from either one returns an empty Refilled, exactly as a failed open does now.

Other code has to change with this. `setCell` has to accept columns up to `allColumns`. `showAside` now passes a visibility vector through to `showRefill`, so its callers need a look. The header menu, the settings keys and the find bar belong to the window side and the model.

A test should start with three issues that have distinct history times, one of them closed, and the closed ones shown. It should check that there are ten columns and that the closed-date cell is empty. Then it should turn both columns on from the header menu and check for twelve columns with the right captions. It should check that the closed issue's Closed Date matches `Value(at[1]).toText()`, that the other issues have an empty Closed Date, and that Last Changed matches each issue's own time. Finally it should check that sorting follows the dates, that the find bar matches them, and that hiding the columns brings the list back to ten.